Projects whose file names contain bytes that are not valid UTF-8 cannot be used. Opening one from the command line or from the file dialog fails, or reaches a different name. Saving writes a new file named after the displayed text instead of overwriting the real one. Such names should work: the project opens under its real bytes from both routes, the title and messages show the name with replacement characters, and Save writes back to the same file. Also, a failed save to a location where no file existed should not claim the previous file stays unchanged.

Today the document keeps its path only as a QString. `OnOpenDocument` hands that QString to `OpenProjectFile`, which calls `path.toStdString()`. `CanReadProjectFile` opens it through QFile, and `SetPathName` stores `QFileInfo(path).absoluteFilePath()`. Once a name with bytes like 0xFF has been turned into a QString, those bytes are gone, because each one becomes U+FFFD. Converting back to UTF-8 produces a different byte sequence, so the open points at a file that does not exist. A save of the stored name creates a new file beside the real one. The command line is just as affected, because its bytes are pushed through a QString before anything reads them.

The fix is to treat the bytes as the real identity of the file and the QString as display only. `OpenProjectFile`, `CanReadProjectFile` and `SetPathName` should take a `std::string` of bytes. `CanReadProjectFile` should probe with a plain `::open`, so nothing re-encodes the name. `SetPathName` should keep `m_pathBytes` and derive `m_pathName` from it for the title and recent files. Saving needs a byte-based `SaveDocumentTo`, with `OnSaveDocument` only converting. I also want a `GetPathBytes` accessor so the stored bytes can be checked.

A smaller alternative would be to keep QString everywhere and rely on QFile's own name encoding. I reject it, because the lost bytes cannot be recovered from the replacement characters. The dialog route is the hard part. It returns the name as Qt shows it, so turning that text back into bytes probably means finding the directory entry whose displayed form matches. A new helper in the platform file-name code should carry that, next to one that produces the displayed form.

For the absolute path, `std::filesystem::absolute` with an error code plus `lexically_normal` keeps the bytes intact. If it fails and returns nothing, I fall back to the raw bytes so a non-empty path is never dropped. Two more things need a look. The recent-files list stores the shown name, so reopening from it probably has to resolve back the same way the dialog answer does. The failed-save message must not add "Die bisherige Datei bleibt unverändert." when no file existed at the target. The existing test for saving to `datei.txt/neu.pxml` should expect the message to end after "konnte nicht gespeichert werden!".

The new test saves a project and renames it with `std::rename` to `bad\xff\xfe.pxml`. It then opens the file twice, once with the raw bytes through `OpenDocumentFile` and once through the dialog with the U+FFFD form. Each time it should check that no prompt appears and that `GetPathBytes` equals the bytes. It should also check that `GetPathName` and the window title show the replacement characters. It then deletes the file, marks the document modified, and saves. The file must exist under its bytes, and no file named after the shown text may appear. Finally, opening a missing `fehlt\xff.pxml` must produce exactly one message, with the shown name inside it.